Scroll bars on forms rendered in the browser currently appear as a bare range slider. There are no arrow buttons at either end, unlike the classic scroll bar that form authors expect. Users cannot step the value by the control's small change with a click, and the control looks wrong next to the other classic widgets. Scroll bars should show a step-down arrow and a step-up arrow around the track. The arrows should follow the control's enabled state, and the thumb and arrows should fill the bar's full height.

Right now `DomForm::build` makes a scroll bar a single `input` of type range, and it is both `element` and `target`. Placement, visibility and value updates therefore all land on the same node. `showPlace` sets `--bar-height` to the bar's height minus 2, so the thumb fits inside the track's border. Nothing models the arrow buttons, and the element does not carry the small change, so a click on an arrow has no step size to apply.

I'll keep the range input as `target`, since value, min, max, step and aria-valuenow are already written to `target`, and wrap it in a `div` that becomes `element`. That way position and `hidden` go to the wrapper. The wrapper holds two `button`s with class names `gas-step-down` and `gas-step-up`, and the input sits between them via `firstChild.after`. Each button is `type=button` so it never submits, and has `tabIndex` -1 so keyboard focus stays on the slider. Building the arrows from real buttons rather than CSS pseudo-elements gives them native disabled handling. When enabled state changes, I disable `firstChild` and `lastChild` alongside `target`. I also put `smallChange` into the input's dataset so the page-side click handler can step by it. `--bar-height` becomes the full height, because the thumb and the arrows now share the bar's height.

Other pieces have to follow: the stylesheet for the new classes and the wrapper's layout, and the script that turns arrow clicks into value steps and change events. Both probably need a look. A test should confirm that a scroll bar builds as div, button, input, button in that order. It should check that disabling the control disables both arrows, and that `data-small-change` tracks the range.